The main window's "&View" command does nothing useful in the Qt build: the list viewer is never opened from it. It should open the viewer over the main window and keep the main window disabled while the viewer is open. After the viewer closes, the main window should come back enabled and its status should tell if the list changed, for example after a deletion. The viewer's Save and Export requests should reach the main form's own actions.

The view form already exists and is tested on its own: selection, deletion, sorting and handing the playlist to the desktop. It is not yet reached from the main window. I want one entry point, runViewerWindow, that takes the MainUnit, the user interface, the calling widget and two callbacks for save and export. It disables the caller, shows the form, waits until the form closes, re-enables the caller, and lets MainUnit refresh its status. The main program hands TMainForm a closure through setViewerWindow. That closure wires the callbacks to form.SaveButClick and form.ExportButClick, so the viewer layer does not depend on the main form's type. A new ViewForm.h include is needed in main. The existing comment there says the viewer's windows must not keep the program alive. So the viewer has to run modally for its own lifetime, even though it is a top-level window.

The test has to cover the whole round trip while the run is blocking. I queue a zero-delay QTimer that fires inside the viewer's wait. It records whether the caller is disabled at that moment, then finds the visible TViewForm among the top-level widgets. It selects row 0, deletes it, and closes the form. After the run returns, I check that the caller is enabled again and that five items have become four. I also check that the list is flagged unsaved and that the status reads "Altered, 4 items.". I set viewerMaximized to false so the window geometry stays predictable in the test.